The fuzz harnesses are inconsistent about what they accept when a cartridge operation throws. One harness only checks that a failed compare or flash did not claim completion. Another insists that the controller ended as failed, even when the operation refused its input before it ever started. Neither message says what went wrong. The check should be the same everywhere. A thrown operation that had started must end as failed. One refused before starting must not report success. The exception text should be reported.

Right now each catch block in this harness, around compare_cartridge_game_data, restore_cartridge_game_data, restore_cartridge_save_data and compare_cartridge_save_data, only checks that progress.get_task_status() is not TASK_COMPLETED. That is too weak. An operation that started, threw, and left the controller in some in-between state passes. The other harness makes the opposite mistake: it demands TASK_FAILED even when validation rejected the input before any start was reported. The exception is discarded in both, so a fuzz failure gives only a fixed message. I'm putting the rule in one helper next to checking_controller, check_failure_reported, and calling it from every catch. It branches on progress.starts. At zero starts it only requires that the status is not TASK_COMPLETED. Once started it requires TASK_FAILED. The message includes the operation name and e.what().

This also relaxes on_task_end. Checks ahead of a walk may report TASK_FAILED without a start, so the assertion becomes "no prior end, and either one start or a failed status." The helper reads progress.starts, so that counter has to be readable from outside the class; that needs a look. A test should cover the two edge cases. The first is a throw during pre-walk validation with zero starts, which must be accepted. The second is a throw after a start, for example by cancelling at cancel_at, whose status is not TASK_FAILED; that must be flagged.